Registry passwords are stored in clear text inside the JSON params of registry config and status entries in the database, so anyone who can read the database can read them. When a credential store is available, the database should hold only a reference to the password and never the password itself. Hand-written entries that give a plain "password" must still be accepted.

Right now RegistryParams is serialized by the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro. It writes server, username, password and insecure exactly as they are, so the password goes into the "params" field of "quayd/registry/config|..." and of the status entries. A macro can't choose per field at runtime, so I'm replacing it with hand-written to_json and from_json. I'll only declare them in the header, next to the struct, and define them where the credential store header can be included. When writing, an empty password is left out. With no store installed, the plain "password" is written. With a store, the password goes to store->put and the returned name is written as "credential". If put throws, I'd rather drop the password than fall back to clear text.

When reading, "credential" comes first. It is resolved through the store, and if the store is missing or doesn't know the name, I throw with a clear message. Otherwise "password" is read as before. The fields keep their old defaults when absent. Tests with a real store should pin down that the database dump contains no secret, that the file and directory modes are 0600 and 0700, the exact shape of the params JSON, and that a plain password written with `set` also lands in the store. I also need to check where files that nobody references any more get cleaned up.